Converting an old Microsoft Access catalogue freezes the program. The progress window appears only once the row count is known, and between updates nothing repaints or responds, so a long or stalled read looks hung and Cancel is sluggish. The progress window should be up and live for the whole conversion. Cancel should stay visible until the work has really stopped, and closing that window must never end the program.

Today `offerConversion` does all the work on the GUI thread. `ConversionProgress` exposes `start`, `advance` and `finish`. The Qt version builds its `QProgressDialog` inside `start` and relies on `setValue` in `advance` to pump events. So nothing shows while the Access reader is still working before `start`. Any wait inside the reader, or between rows, blocks the event loop, and `setValue` runs a nested loop from inside ours. Adding more event pumping can't reach waits buried in the reader. So I am moving the work onto its own thread and giving the progress object one `runWhileShown(work)` entry point. It owns the dialog's whole lifetime and returns only when the work has finished, which also makes `finish` redundant. `start` and `advance` then just record the total and report whether to continue. The Qt side must update the bar directly, turn cancel into a flag with a "cancelling" label rather than closing the dialog, and not quit on close. I am also turning the free function into a `ConversionOffer` object with `run()`, and updating main and the other test fake, which can simply run the work inline.

In this test the fake should behave like the window. It sets `open`, runs the work on a real `std::thread`, joins, then clears `open`, so any code that quietly assumes the GUI thread shows up here. `total` becomes atomic because the work thread writes it. The tests should pin down that the total gets recorded, and that cancelling via `stopAt` still stops the conversion with the expected messages.